The JSON report is behind the rest of the tool. For a Kendall's tau-b run it labels nothing as Kendall. With --partial it does not say which variables were held constant. With --p-adjust the adjusted p-values and the method are missing. The notes that derive_statistics now collects, such as pairs without inference or how the p-values were found, never appear. With --by, a group whose key value is missing prints as an empty name rather than as null. Readers of the JSON need all of this to read the numbers correctly.

Today write_json is one long function. It writes the group object when there are BY variables, then the result, ending, counts and variables, then the messages array, then nobs, sums, the correlations and put_derived's inference block, and last the request fields and host calls. The method key appears only when the old spearman flag is set, and its value is always "spearman". Each group value goes through put_name, even when it is empty. put_derived writes p, p_note, ci_low, ci_high and cov, but nothing about adjustment or notes.

The Report struct has moved on. The spearman bool becomes a Method enum that can also be kendall. It gains partial_on, adjust and notes, and derive_statistics now fills notes. The writer has to follow, or these new facts are lost. On the method, I keep the rule that pearson writes no method key. Spearman and kendall each write their own name, so existing Pearson output does not change. partial_on is written as a name array only when it is non-empty. The adjustment goes inside put_derived, next to p and p_note. It is written only when an inference exists and adjust is not PAdjust::none, and it gives both the method name through p_adjust_name and the p_adjusted matrix at the same dimension p as the others. Notes go at the end of put_derived as a string array, and only when there are some. An empty array on every report would change output for runs that have nothing to say.

For the group I follow the grouping convention: an empty key value is a missing one, so I write null for it and not an empty quoted name. The freq and weight fields already have that empty-means-null shape, written out twice. I pull it into one small helper that both use.

With these additions write_json grows too long to read, so I split it into its sections: group, step, messages, results and request. write_json then becomes a short list of calls in the same order. The key order stays as it was, and the first-key handling stays too: put_group opens with true, and put_step passes r.by.empty() for "result". I could keep it all inline with more section comments, but separate functions inside the anonymous namespace are easier to check one at a time. put_messages takes only the message vector because that is all it reads.

Some things need a look elsewhere. inference->p_adjusted, p_adjust_name and put_strings must exist with the types I use them with, and put_strings may be new in this file's helpers. The long CSV writer needs the p_adjusted column that report.h now documents. The SVG titles change separately. Any other code that still reads r.spearman has to move to r.method.

Tests should pin the following. A Pearson run without extra options gives JSON identical to before, with no method, p_adjust, partial_on or notes keys. A Kendall run writes "kendall" and a Spearman run writes "spearman". --partial lists its variables in order. --p-adjust writes both p_adjust and p_adjusted, and the p_adjusted matrix has the same shape as p. A report with notes carries them in order. A BY group with a missing key value writes null for that key while the other keys keep their quoted names. The first-key comma logic should still give valid JSON both with and without --by.